The train-section reader keeps its own list of row keywords, its own "[generale]" header text, its own separator character and skip count, and its own 50-metre progressive step. The same facts are also described by the shared format description, so the two copies can drift apart silently. A keyword renamed in the format, or a new row kind, would be ignored here. The compiler should take these facts from the single format description. Existing train files must compile exactly as before, with the same rows recognised in the same order and the same observer events.

Today `esegui_parole` lower-cases the field and walks the local `kParole` table. Each entry holds a row kind, one or two words and a handler. A row fires when the lower-cased field contains every non-empty word, so "massa frenata" needs both "frenata" and "massa". A field can hold several keywords, and then several handlers run in table order until one returns something other than `Esito::prosegui`. `cerca_generale` matches "[generale]" through `minuscolo` and `contiene`. `prossima_parola` skips at most 2 fields containing "-". The progressive step is a literal 50. All of these repeat what the format description already knows about the train section. That duplication is the real problem: nothing keeps the two in step.

I'll include the format header and iterate `righe_di(Sezione::treno)`, testing each row with `riconosce`. The header text, separator and skip count come from the format: `kIntestazioneGenerale`, `kSeparatore`, and the section's `separatori`. `kPassoProgressive` becomes the format's cell length. The same move applies elsewhere: the curvature code stops hard-coding "s" for the left side and uses the format's constant.

I could put handler pointers straight into the format rows. That would make the format layer depend on the compiler's `Form1` and `StatoTreno`, which is the wrong direction. I could also keep `kParole` and add a consistency check, but that keeps two lists to edit. So the compiler maps a row kind to its handler with a switch in `gestione_di`. Kinds with no handler fall to a default that does nothing and returns `prosegui`. The format then owns which words mean what, and the compiler owns only what to do with each kind.

The equivalence needs checking in several places. I no longer lower-case the field, so `riconosce` must match without regard to case, and it must keep the two-word rule for massa frenata. Otherwise "Frenata" alone, or mixed-case input, would behave differently; I still need to look at how `riconosce` does this. Row order now comes from the format table. It has to list the train rows in the old order, massa frenata first and stazione last, because handlers can stop the walk early. `separatori` for the train section should be 2, and the cell length should be 50. I'll confirm both rather than assume them. If the format lists a train row kind with no handler, the observer still gets a `riga` event for it. That is new behaviour, and it should be intended.

The `cerca_generale` change to `contiene_senza_maiuscole` should be the same test as lower-casing the field and searching for the lower-case header. That holds provided the constant is itself written in lower case or compared without case on both sides. The separator test never depended on case.

Tests should compile existing train files and compare the output and the observer's event sequence with the current results. Beyond that, I want focused cases for several points. Upper- and mixed-case keywords must still be recognised. A field with only "massa" must not fire massa frenata. A field holding two keywords must run both handlers in the old order. Separator fields must be skipped up to the limit and no further. The "[generale]" header must be found regardless of case. Left-side curves must keep their negative sign.